When one comm client's event handler detaches or destroys another client, the other client still gets the same line or data event. The event is delivered to a client that may already be gone, which can crash or misbehave. A client that has been taken off the list should get nothing more for that event.

Today PassLineEvent and PassDataEvent copy m_clients and call LineEvent or DataEvent on every pointer in that copy. The copy lets a client remove itself from inside its own handler. But if client A's handler calls SetComm(nullptr) on client B, or destroys B, the loop still calls B from the stale copy. In the destroyed case that pointer dangles. Iterating the live list instead would break self-removal, because the vector changes under the loop. So I keep the copy, and before each call I check that the client is still in m_clients, using a small const helper built on std::find. The linear search is cheap for the few clients a comm has. The header comment on PassLineEvent and PassDataEvent needs the new guarantee spelled out.

For the test, a Remover client detaches a second client during DataChanged. On the first byte, the second client receives nothing and its Comm() is null. On a following byte, only the first client receives data.